Grouping a column by its keys and looking a column up in a fitted table both slow down badly when the keys run into the hundreds of thousands or more. The work is tied to a hash table that stops fitting in the cache, so almost every row costs a cache miss. The cost per row should stay roughly flat however many distinct keys a column has. The results must not change: the same groups in the same key order, -0.0 and 0.0 still treated as one key, missing keys still absent, and the same values found by lookups.

Keys that sit in a short range are already counted densely. Every other key goes through `group_hashed`. It probes a `KeyTable` for each row and gives a cell to each key in order of first appearance. The distinct keys are then sorted. Lookups work along the same lines. `KeyIndex::build` tries the dense form first and otherwise fills a `KeyTable` with the fitted keys, and `gather` probes that table for every row. When `build` fails because a key is missing or repeated, the lookup hands the work back to pandas.

With many distinct keys the table outgrows the cache, so each probe is a random memory access. Grouping then pays a second time, because it also has to sort the distinct keys afterwards. A sort of the rows costs each row the same however many keys there are, so past some point sorting is the better plan.

For grouping I don't want an extra pass to count keys before choosing. Instead I switch partway through. When a new key comes in, I check `sorting_serves`: the table holds at least 2^16 keys and more than three rows in four read so far brought a new key. If so, I reset the sink and regroup the whole column by sorting. That needs a `reset()` on every sink passed to `group_hashed`, and I still have to check each of them. The sorted path, `rows_by_key`, collects (key, row) pairs for rows whose key is not NaN and radix-sorts them by `key_order`. The sort is stable, so each run starts with its first row, and that row's value becomes the key. Cells then come out in key order, `rank_of` is the identity, and nothing needs sorting afterwards. Row indices are stored as uint32 and cells as int32. I still need to confirm that the group path never sees columns beyond that.

For lookups, a fitted key list usually comes out already ascending. In that case the rows can be sorted and merged with the keys, and no table is built. `keys_ascend` requires keys strictly increasing by `key_order` with no NaN. The merge finds each key by a galloping search from the last match, so a few rows spread across many keys cost only a few steps. `lookup_by_sorting` chooses this path when there are at least 2^19 keys, or at least 2^12 keys and no more rows than keys, and only when the row count fits in uint32. `KeyIndex::build` gains a `hashed` flag so the dense form is still tried first without building a table. The caller builds the table afterwards only when it is not sorting. That call cannot fail, since ascending keys have no missing keys or repeats. The caller wraps both gathers behind one lambda, including the second gather that widens integer results when some keys are absent.

On edge cases: `gather_sorted` first fills the output with the missing value, because rows with a NaN key never appear among the sorted rows. `absent` starts at n and drops by one for each match. `rows_by_key` writes the copy for every row, NaN included, so the result index stays complete. Since -0.0 and 0.0 share a `key_order`, they fall into one group, and the group keeps the value its first row holds.

Tests should cover grouping with more than 2^16 mostly distinct keys, checking that keys, cells and sink output match the hashed result, and including a column where the switch happens partway through. They should cover NaN rows and -0.0 alongside 0.0. For lookups, they should use ascending keys above and below each threshold, with missing keys, integer statistics that have to widen, and keys that are not ascending so the table path is still used.